Tidy up the fixture-import code before moving on. The form tests press buttons in two styles: most go through a local click helper, while others, such as the editor's cancel button, call the button's own click directly. They should use one style. The form source also includes headers it no longer needs. The import benchmarks repeat the same read-and-map loop twice, and the "modes" counter is derived indirectly rather than being reported as the plain number of modes in one pass.

In the form tests, the import and file buttons are pressed through a `click(...)` helper: `click(form.importButton())`, `click(importer->importButton())`, and twice `click(form.fileButton())`. In the same dialog handler, the editor's cancel button is pressed with `editor->cancelButton()->click()`. I want every press to call `QAbstractButton::click()` on the button directly, which matches that existing usage. Probably the helper then has no remaining callers and can be deleted. I still need to check the rest of the file before removing it. The assertions should stay exactly as they are. The import press has to leave the dialog at `QDialog::Accepted` with exactly one imported type. The first file-button press has to go through the injected `files` stub and ask for only the "Definicje urządzeń (*.qxf)" filter. The second press, which points at the missing file, has to clear the mode list, show "Nie można odczytać pliku" and disable the import button. If a direct click were ignored, for example on a disabled button, those checks would fail loudly, so they still cover the behaviour.

In the form source, I'll remove the `QDir` and `QHeaderView` includes because nothing uses them, and add `<algorithm>` explicitly.

The benchmark has a `readAndMapAll` whose loop over paths, fixtures and modes is copied again in the pictures variant. I'll move that loop into one function that imports every mode of every file and returns the mode count. Both benchmarks will call it, passing `nullptr` or `&pictures`. The "modes" counter currently sums over all iterations and divides by `state.iterations()`. Assigning the count from a single pass gives the same per-pass number more directly.